The watch mode misses files that arrive already written. A program that writes a file unnamed (O_TMPFILE) and then gives it a name with linkat() is never searched: the close comes under a "#<inode>" name, or no watch sees it when the writer lives outside the tree. Such files should be searched once nobody writes them any more. Separately, one big file (a sparse multi-gigabyte file takes seconds) should not hold back the small files that land after it. The watch summary should also name the signature database in use, as other commands do.

Today a file is searched when its writer closes it. `handle` queues the key for a non-folder `ClosedAfterWrite`. `handleCreated` queues at once only in two cases: a symlink that resolves to a regular file, or a regular file with `st_nlink > 1`. Any other new file waits for a close. A file written through O_TMPFILE and linked in with linkat has one link and came without a write under its name. Its close, if a watch sees it at all, carries the kernel's name "#<inode>", so `queue({event.watch, event.name})` files it under a name that does not exist. If the writer's folder is outside the tree, nothing arrives at all, and the file sits unsearched.

I want to know at creation whether anyone still holds the file open for writing. Watching for a close cannot answer that, and guessing from the size cannot either. A read lease can: F_SETLEASE with F_RDLCK succeeds only when no writer has the file open. In the new `openForWriting` I open with O_NOFOLLOW and O_NONBLOCK, try the lease, release it, and close. Any failure counts as "open". That covers another user's file, or a file system without leases, and for those the old behaviour of waiting for a close remains. I queue immediately only when the size is above zero and no writer remains. An empty file freshly created by an ordinary writer still waits for its close, as before.

A file still held open is kept in two maps, inode to key and key to inode, so that two kinds of event can resolve it. A "#<inode>" close is parsed strictly with from_chars, and it must consume the whole name. It maps back to the real key, and the entry is forgotten. An ordinary close forgets its key too. For writers outside the tree, `lookAtOpenFiles` runs each loop turn, at most every 250 ms. While anything is remembered, the poll timeout is capped to that interval. On each look an entry is dropped when its folder has left the tree, or when lstat fails or shows a different inode, since the file's own events cover those cases. An entry whose writer has gone is queued.

The memory has to stay bounded. At 4096 entries I simply clear both maps instead of tracking age. A forgotten file loses the fallback and the mapping of its "#<inode>" close; only a close under its own name still works. `rescan` clears both maps with the rest of the tree state, because keys refer to watch ids that rescan throws away.

For the stall, `dispatch` bounds `flights_.size()`, so a large file holds one of the `kFilesInFlightPerJob * jobs` slots for its whole search. I stat at dispatch. Files of 64 MiB or more are marked large, passed to `jobs_.submit` with that flag, and recorded in `Flight`. The new `smallInFlight_` counts only small ones toward the limit and is decremented in `deliverFinished`. The job pool's `submit` must accept the flag and run large files in their own queue, and I still need to check that side. Setting `totals_.database` from `options_.database` needs the option filled in by the command that builds the watch.

Tests should cover several cases. First, an O_TMPFILE file linked into a watched folder while still open, then closed, should be searched once under its real name. Second, the same file linked after close, and one linked from an unwatched folder, should be searched without a close event. Third, a writer outside the tree that closes later should be caught by the periodic look. Fourth, an ordinary new empty file should be searched only at its close. Finally, a large file must not delay later small ones.